When the program is installed, the administrator's default comm.set is looked for beside the program binary. That is the wrong place for a system-wide default on Linux. Administrators expect to put it in the system configuration directories, such as /etc/xdg, under the program's own folder.

The installed program should read the default from the first system configuration directory that holds its folder. It should stop treating a comm.set next to the binary as the default. The user's own directory stays the only place that is written. A build-tree run still keeps everything beside the program.

Today DecideSettingsPlace takes the program directory, whether the program is installed, and the user's configuration directory. For an installed program it makes the user's sensor-companion folder the place it writes. The program directory becomes the read-only fallback, so a comm.set sitting next to the binary acts as the administrator's default. That mixes the executable location with configuration. It also means an administrator has to write into the install prefix to set a default.

I want the fallback to come from the system configuration directories instead. I'll give DecideSettingsPlace a fourth argument: the list of system config directories, in search order. Installed, it picks the first entry whose sensor-companion folder exists, and that folder becomes the fallback. I pass the list in rather than letting the function ask QStandardPaths itself, because a test can then aim it at a temporary tree. This matches how the function already takes the program directory and the user's config directory as parameters. The real caller probably needs to supply the XDG config dirs, and I need to check every call site for the new argument. The build-tree case ignores the list: own stays the program directory and the fallback stays empty.

Several edge cases need care. If no listed directory holds our folder, the fallback should probably be empty, so a read reports Missing rather than falling back to the binary's directory. If several hold it, the earliest wins, following the usual XDG precedence. The homeless case, with an empty user config directory, must still read the system default while own stays empty so nothing is written.

The test should build two system directories and create our folder only in the second, so the search is shown to reach past an entry without it. It should pin down that the fallback is that folder. A comm.set placed beside the program should leave the read Missing. Writing the admin file should make it read back as port 2 at 4800. After the user saves 5 at 9600, the user's value should win and the admin file should stay untouched. With no user directory, the admin's port should still come through.